While the site-input server is listening, the main window shows the page URL only as an ordinary status message. Anything else written to the status bar replaces it. Users should always be able to see that intake is on and where the page is for as long as the server listens, and the indicator should go away when it stops.

Today ConnectSitePanel reacts to TSiteServer::listeningChanged by calling window.ShowStatus. When listening starts it shows "現場入力の受付中" with the PageUrl and no timeout. When listening stops it shows the stopped message for 15000 ms. The listening notice is a transient status-bar message, so any later ShowStatus overwrites it, and the user loses track of the URL. I'll add a QLabel to the status bar with addPermanentWidget, so it stays at the right and is independent of the transient messages. The label gets an object name so tests can find it. It is hidden by default. On each change it gets its text from PageUrl and its visibility from the listening flag. The stop message still goes through ShowStatus. The connection context is the label itself.

The test should pin a few things. After the first click, the label is visible and contains PageUrl. On each STOP or START from the browser loop, the label's visibility matches the listening state.